The test files repeat the same scaffolding. Helpers for walking the menus are defined privately in several test fixtures: the key-tap helpers, the archive and loose-file setup, and the steps that open the options menu and move down to an entry. The settings read-back test is a long run of near-identical assertions, so a failure does not say which case broke. The tests should share one set of menu helpers, state each settings case once with a label, and keep checking exactly what they check today. Then new tests are cheap to write and failures are easy to read.

MenuWalk derives from GameTest. Its SetUp calls UseArchive(MenuMembers(), false) and WriteMenuLooseFiles itself, and it defines its own On and After helpers, which tap a key when a named sound starts, with delays of 10 and 700. It ends its walk with EXPECT_EQ(RunUntilExit(RunGame), 0) << PlayedList(). MenuGameTest already has this: its SetUp ends with WriteMenuLooseFiles, its Run() does exactly that expectation, and HearingMenus and the menu tests use On and After through it, so these helpers probably live there too. I make MenuWalk a MenuGameTest, call its SetUp, keep only the RenderingMixer construction, and finish with Run(). I still need to confirm that MenuGameTest::SetUp also loads the menu archive the same way, so the walk's frame count and fingerprint do not move.

HearingMenus has a private IntoOptions(entry). It goes Up, Up, Return into the options, then presses Down once per entry, following the list of entry sounds. The menu tests write out the same Up, Up, Return sequence by hand, sometimes followed by one or two Downs. I move IntoOptions onto MenuGameTest with a default of zero entries and change those tests to call IntoOptions(), IntoOptions(1) or IntoOptions(2). The key sequences stay identical, so the expected sound logs should not change.

LevelsAreReadBackOnTheirStepsAndStrayValuesMended uses a lambda to store five keys and load them, then checks speech, effects, music and ducking three times, and pan twice. I turn this into a table of rows. Each row has a label, the five stored strings, and the expected ClassVolume values, DuckingDepth and PanMode. The loop runs under SCOPED_TRACE so a failure names its row. The old version skipped the PanMode check for the garbage row. The table checks it, expecting Classic, because an empty string is probably not read as Wide. This needs care: if the loader treats "" differently, the new assertion exposes that.

The ending of that test is the subtle part. After the rows, DuckedMusicVolume() is checked to be -1000. That still holds: the garbage row leaves music at 0 and ducking at 1000, as before. The old test then reloaded all five keys with "0", "0", "0", "10000", "0". I store only Ducking as "10000" and reload. The other keys still hold the garbage row's values, which load as music 0, the same music level as before, so the kVolumeMin expectation is unchanged. If LoadSettings ever read any key with a side effect, this shortcut would hide it. I accept that, because the assertion is about ducking alone.

The ball pan-share test, TheWidePanKeepsTheBallInBothEarsWhereClassicHasItInOne, comes out of this file. It sets a day-long time limit and plays several seeded games, two under the sanitizers and five otherwise, to collect pan samples. It is by far the heaviest case here. The other tests in this file keep their fingerprints, and the mixer section below stays as it is.

Other files change with this. The second-instance test leaves the failures tests and is merged into the installed-data test. It loops over a copy beside the program and an installed copy, and keeps its checks: the stderr message, the activated other instance, the single running.wav sound, no live buffers, no flush, and empty stored settings. Local file-slurping helpers give way to a shared ReadFile. The test that must hold throughout is that every behavioural expectation survives the move.